Commands implemented in other folders cannot be wired into the main window's click dispatch: only the window's own handlers can be bound. Code elsewhere should be able to supply a command acting on the window, and it must still be refused during a marking run like any other command.

BindClicks walks a list of CommandBinding entries, each a name and a Handler. It finds the menu item or control by that name, binds Handler to its OnClick, and wraps the result in Command unless RunsDuringMarking names it. Handler is probably tied to TMainForm's own members. That means a command built in another folder has to be routed through a forwarding member on the form, and the form has to know about every such command.

I will let a binding carry either a Handler or a plain function that takes the TMainForm and the sender. There is a constructor for each, so the existing brace-initialised lists keep compiling unchanged. BindClicks turns the function into a lambda that captures this. The wrapping in Command stays after that step, so both kinds are gated the same way during a run. Each folder then declares its own commands, and the form does not have to name them. A test should check that a bound function receives this form and the sender, and that it is refused mid-run unless RunsDuringMarking lists its name.